Saving a file source always writes 16-bit samples. That loses resolution, and it clips anything beyond full scale even when the container could hold more. Users should be able to choose the stored depth from Python's save: integers of 16, 24 or 32 bits (default 16), or 32-bit floats via float=True. Floats keep values beyond ±1.0, and only WAV and AIFF accept them; FLAC takes 16 or 24 bits. Bad combinations should be refused cleanly, before anything is written.

Today FileSource::save takes a path, container and compression level. It pumps the recording, counts what sanitising changes, and encodes through a file-local encode helper. That helper hard-wires 16 bits: WavSampleFormat::Pcm16, AiffSampleFormat::Signed16Be, and a kSavedBits constant for FLAC. check_encodable probes the writer with an empty span, so refusals such as channel limits appear before any pumping. I'll give save a SampleDepth parameter with kDefaultDepth as its default so existing callers keep 16-bit output. I'll also pass the depth through check_encodable into encode. Small mappers will pick the WAV and AIFF sample formats from bits and is_float, and FLAC will get depth.bits directly.

Validation happens in choose_depth in the Python binding. It runs after the engaged check and the container choice, which keeps the documented refusal order. save therefore assumes a depth that has already passed, and the header comment says so instead of re-checking. The probe in check_encodable still covers what the encoder itself refuses for the delivered channel count and rate.

Float output changes the sanitising. Integer depths still clamp to full scale. Floats must keep finite values beyond ±1.0, so only NaN and infinities get rewritten, to 0.0 and ±1.0, through a new replace_non_finite. The save body still needs a look to route floats there rather than through the clamping path. The clipped count should probably then be zero for floats. Tests should pin several things. WAV and AIFF must each write 24-bit, 32-bit and float output correctly. FLAC must refuse float and 32-bit. The default must stay 16-bit. A float save must preserve a 1.5 sample and report no clipping. A refused depth must leave the source usable.